The command line's `use` statements have no lasting place in the function table, so library 0 cannot resolve names through a use list the way real libraries do. Command-line text and `eval` should see the libraries named by earlier `use` statements.

Today a file-local `use_list` in the function table code returns the slots of a library entry's use list. It refuses any `lib` below 1 and any entry that is not a library. `release_function_code` measures and shifts code blocks by looping over entries from 1 only. So entry 0 can never hold a list, and nothing outside that file can read one. The command-line compiler needs both: its `use` statements apply to library 0, and `eval` runs with the frame's library, which can be 0.

I'll move the function out of the anonymous namespace as `funtab_use_list` and declare it in this header. That needs the include for `CodeWord`. I'll let entry 0 keep library 0's list, skipping the library check only for it. Both loops in `release_function_code` also have to start at 0. Otherwise freeing a block below the list either cuts a block short or leaves entry 0 pointing at a stale position. A test should release a function while a command-line use list exists and then check that the list still resolves.